tarvik-cli pulls in the YAML library on every run, even for `--version`, `list`, `check` or `report` on a plain recording that never reads a layout or profile file. Most runs pay for a dependency they never use. On a machine without yaml-cpp the tool is probably unusable altogether. I want the YAML library loaded only when a layout directory or a profile is actually read, the same way libpcap is loaded only for captures. When it cannot be loaded, the tool should refuse just that text, naming the file and the package to install, and exit as an installation fault.

This test file already pins down the libpcap side of startup. It runs the CLI under `LD_DEBUG=libs` and judges from the loader's report which libraries came in, and a missing libpcap must produce a message naming the file and the package. The YAML side has nothing like that. The profile reader includes `<yaml-cpp/yaml.h>` directly and `parseProfile` parses with it in place, so the library is probably a plain link-time dependency of the CLI. That is the cause: the loader maps it at startup whether or not a text is ever read.

The fix mirrors libpcap. The YAML reading moves behind a separately loaded module. `profile.cpp` gets compiled twice. The ordinary build keeps the severity and check-kind names plus a `parseProfile` that fetches `tarvik_profile_text_reader` from the module through `yamlModuleSymbol`. The `TARVIK_PROFILE_YAML` build holds only the yaml-cpp loader and exports that entry point. I use a weak extern so the Python module, which links the reader in directly, skips the lookup. I could just switch to lazy binding, but that still maps the library at startup, and the loader report is exactly what this test checks. Layout loading needs the same treatment, and `decode/yaml_module.h` has to exist with a build target for the module. Those are outside this file and still need doing.

The first test runs `--version`, `list`, `check`, `report` and `check --help` on a calibration record, built with `calibrationRecord()` from the calibration layout support header. Each run must exit 0. I also assert that the loader report contains "calling init", because otherwise an absent report would pass the negative checks vacuously. Then neither `libyaml-cpp` nor `libtarvik-yaml` may appear.

The same test then covers the positive side. `report` with `--layouts` pointing at a directory holding `kCalibrationLayout` must still decode "Sonar serial number 42" and "Calibration state 1 - Calibrated", and yaml-cpp must show up in the loader report. `catalogue --check` on that file must still exit 0. `expect` with a small checksum profile must print "pass  checksums" and load yaml-cpp too.

The second test covers refusal. I point `TARVIK_YAML_MODULE` at a nonexistent `libtarvik-yaml-missing.so`. With that set, `check --layouts` must exit 2. Its stderr must carry the layout path followed by ": cannot be read: ", the missing module's name, and "libyaml-cpp0.7" as the package hint. The recording itself must still be checked against the built-in layouts, so stdout still says "no problems found"; losing the layout directory should not lose the whole check. `expect` with the profile must also exit 2 and name the package. A plain `check` with the same broken setting must exit 0, because the module is never looked for when there is no text to read.

The edge cases are `--help` paths and argument parsing that might touch the catalogue eagerly, and a layouts directory that fails partway. The refusal message has to come from the module lookup rather than a generic parse error. In `parseProfile` that means prefixing `entry.error()` with the file name and ": cannot be read: ". The header comment of this test file should also say that the YAML library now follows the same rule as libpcap.